The WebAssembly build without threads no longer compiles: that target's C++ library has no std::jthread, yet the sample feed and its reading thread still refer to it. That build should compile again, with each part of the feed made when it is taken. Builds with threads should work as they do now.

Today open_sample_feed sizes the parts and then returns early through `if constexpr (feed_inline) return;`. Everything after that still has to compile, though. Blocking stop signals, starting the jthread on feed_parts_until_done, and the catch that calls fail are all there. feed_parts_until_done itself takes a std::stop_token. Outside a template, `if constexpr` discards nothing, so a library without std::jthread rejects this code even though the no-thread build never runs it. Making open_sample_feed a template just to get the discard would be contrived. Instead I give the header a preprocessor twin of feed_inline, KELVORA_FEED_INLINE, defined under the same Emscripten condition. I then exclude feed_parts_until_done, the thread start in open_sample_feed, and the jthread member of sample_feed when it is set.

The signal blocking goes out with the thread start, which fits because no other thread exists in that build. Anything else that touches feed.thread, such as stopping or closing the feed, probably needs the same guard and still needs a look. A test should build both configurations and check that next_samples returns the same samples whether parts are made inline or on the thread.